Stored 80-bit extended floats can only be turned into text by going through a double first. The extra mantissa bits and the wider exponent range are lost, so the text can be wrong, and text that needs more than a double's precision cannot be written back as an extended value. I want the Float80 code to take an extended value apart into its exact sign, integer significand and power-of-two exponent, and to build one back from such a triple. Text conversion and the property writer can then work on extended values directly, without losing precision.

Right now the Float80 code has only two entry points, DoubleToExtended and ExtendedToDouble. Both pull the bytes apart inline: the mantissa comes from the low eight bytes, and sign and biased exponent from the last two. ExtendedToDouble then rounds half to even down to 53 bits. The property-to-text converter calls FloatToText(ExtendedToDouble(payload)), so any stored value already pays that rounding before it becomes text. I am reworking the text side to format and parse extended values exactly, and that needs a lossless bridge between the 80-bit encoding and a plain value of the form significand × 2^exponent.

First I pull the byte handling into two private helpers, Encode and Decode, so the old and new functions share one layout. For decoding to the exact value, the rule is simple. The 64-bit mantissa holds an explicit integer bit, so for any finite encoding the value is mantissa × 2^(biased − 16383 − 63). The one exception is biased 0, which uses 1 in place of the biased exponent, as IEEE subnormals do. I skip the integer-bit check entirely, so an unnormal still comes out as its literal mantissa times the power. A biased exponent of MaxBiased (0x7FFF) is infinity or NaN and has no such form, so the decoder returns nothing and the caller has to deal with it.

Going the other way, a zero significand encodes as mantissa 0 with biased 0, and the sign is kept, so negative zero survives. Otherwise I normalise with countl_zero and compute the biased exponent. If it is at least 1, the shifted significand is stored as a normal number. If not, I place the significand relative to the exponent of a subnormal's lowest bit, 1 − 16383 − 63, shifting left or right as needed, and store biased 0. A right shift drops bits, so this path is exact only when the value is representable. The encoder also does no range check at the top. Any caller, probably the new text parser, has to round and bound the value first. I still need to check that it does.

The subnormal branch of DoubleToExtended turns out to be exactly this encoder applied to the fraction with exponent 1 − 1023 − 52. I work out the old biased formula and the new one, and both come to the same value, 15372 minus the leading-zero count. The zero case also agrees, so I can send that branch through the encoder instead of keeping a second copy of the normalising code. Infinite, NaN and normal doubles go straight to Encode. The cstring include is no longer used, so it goes.

Outside this file, the value writer gains WriteExtended, and WriteFloat becomes a thin call into it. Its header includes Float80.h instead of the source file. The converter passes the raw payload to FloatToText. The old FloatText tests in the Float80 test file go away along with their include, since that module now has its own arbitrary-precision implementation.

Tests should check both directions on the same table: one, a negative value with a different exponent, the smallest subnormal, the largest finite value and negative zero. Each case should decode to the exact triple and encode back to the identical bytes. I also want to check that the encoder accepts a non-normalised triple such as 3 × 2^0, and a subnormal given with a different exponent, 4 × 2^−16447. Infinity and a negative NaN should decode to nothing.